The platform interface gains two modal first-run steps: the terms-of-use notice and the folders-and-company dialog. The headless platform must handle both without blocking, so unattended runs and tests can get through first-run setup. Unattended runs also need a way to see message-box text instead of having it only recorded in memory.

The headless platform records each message box and answers it from a scripted queue, falling back to a default answer. It never blocks. The interface now declares pure virtual showTermsOfUse and askFirstRunFolders, so the headless class has to implement both to still compile. For the terms, I count each showing and return a flag that defaults to accepting, so a test can make the user quit. The language code is left alone, since no tab is clicked. For the folders dialog, the real contract keeps the dialog open while `check` refuses a folder. Nobody here can correct the folder, so looping would hang. I call `check` once and treat a refusal as a cancel. I also skip `check` when the dialog is scripted as refused, so it never creates folders for a cancelled dialog.

A test should pin down three things. `check` runs exactly once per accepted dialog. A refused check returns false. An unaccepted dialog returns false without calling `check`. The test should also count every showing. Separately, I add an optional echo of each message box to stderr as "title: text". It is off by default so the test output stays quiet.